The game's 800x600 frame size is defined in several separate places under different names: logical width/height in the mouse-mapping header, screen width/height elsewhere, and a GUI copy. The same goes for the settings section name and the frame interval. These should have one shared definition, so the window, display, dialogs, mouse mapping and tests cannot drift apart.

Right now the mouse-mapping header defines kLogicalWidth and kLogicalHeight itself. Those sizes feed MouseMapping's default window size and MapMouseToLogical's call to PlacePicture. WindowSys uses them to size a large-screen client, and the end-to-end harness uses them to map logical points back to window points. Meanwhile the device's graphics init and GameLayer's window creation use pw::kScreenWidth and pw::kScreenHeight. CGuiDialog's mask uses a gui-private copy. The harness has its own 60 ms kFrameMs, and WindowSys has a private "APP" section name. All of these describe one frame, one tick and one settings file.

I'll make this header include the shared Core Constants header and drop its own logical constants. MouseMapping's defaults then take kFrameWidth and kFrameHeight, while the small-client and small-desktop values stay here because they are window policy. I also have to update every user of kLogicalWidth and kScreenWidth, and I still need to check whether the older definitions can be removed outright. Behaviour should not change, so the existing mouse-mapping round-trip and harness tests should pass as they are.